The strings-table test that is meant to check reading each encoding together with its byte order mark also includes a plain UTF-8 input that has no byte order mark. Its table should hold only inputs that carry a BOM, so the test checks what its name says.

ReadsEveryEncodingWithItsByteOrderMark walks a table of encodings. Each entry pairs a name with the raw bytes of the same small strings file: a comment plus one key/value pair with non-ASCII text. The first entry, "UTF-8", is those bytes with no BOM at all. The entries after it ("UTF-8 with BOM", and the UTF-16 ones built through UTF16Bytes) all start with a mark. The BOM-less entry does not fit the test's stated purpose. If reading BOM-less input goes wrong, the failure would show up here under a misleading name, mixed in with the BOM detection cases.

I could rename the test to cover everything, but the name states a clear intent, so I drop the BOM-less entry instead. The remaining entries and the loop's checks stay as they are. The BOM-less UTF-8 case still deserves coverage. I need to check whether another test already reads UTF-8 without a mark, and add a separate focused one if nothing does, so that this path is still tested.